In the text document page's multi-line edit, plain Enter currently does nothing: it is left to the page, and only Ctrl+Enter breaks the line. Users expect Enter to start a new line in a multi-line field, as it does in any editor. Both Enter and Ctrl+Enter should break the line, and the window must not close.

Right now the multi-line edit gives plain Return back to its owner. The page treats it as a dialog key and does nothing with it, so only Ctrl+Return inserts a line break. That is why the page test types "one", Return, Ctrl+Return, "two" and expects "one\r\ntwo". The edit itself should take Return as a line break. That is more natural than adding a special case in the page's key handling. A read-only view should still take no break, and its test should cover that.

With the change, this test should expect "one\r\n\r\ntwo", one break from each key, and must still check that the window stays visible. Then Enter doesn't reach the dialog and can't close it. The main window's "Enter and Escape do nothing" sweep has to skip Return and Enter for a CMultiLineEdit target, because inserting text there is no longer "nothing". It should still send Escape to that target.